Two page builders keep their own copies of an HTML-escaping helper, and the copies disagree. The name/group escaper on the result header leaves '"' unescaped, while the answer escaper turns it into an entity. Pupil names and typed answers should get the same escaping everywhere, so no picture tag or stray quote slips through.

Today the answer listing has a local escapeHtmlText that turns '<', '>', '&', '"' and '[' into entities. The result header has its own pageText that handles the same characters except '"'. So a quote in a pupil's name reaches the page raw. These helpers share one reason: escaping '[' keeps the picture-tag rewriting of a served page from finding a tag in user text. That reason is shared, so I want one function declared beside LowerCase, AsciiLower and HexEncode in the string utilities, not two copies to keep in step.

The full escapeHtmlText becomes lumora::EscapeHtmlText. It gets a reserve call, and both call sites use it, with both local copies deleted. The header also calls htmlEscape on mark.info, a separate routine I leave alone for now. Tests should check that each of the five characters maps to its entity, that other bytes, Cyrillic UTF-8 included, pass through untouched, that empty input gives empty output, and that a name containing '"' or "[" comes out escaped in resultHeader.